When a disk is walked again in order to update it, the walk can run on a thread of its own while the catalogue stays open. Meanwhile the disks may be renamed, removed or reordered, so the disk index given at the start can point at a different disk by the time the new record is applied. The update should replace only the disk that was scanned. A disk index with no disk should fail with a clear catalogue error, and a failed update should leave the document unchanged. This matters for the background update and for a command-line `qrvtool update`.

ScanDiskUpdate takes a copy of the document's version and a disk index. It walks the folder again and returns an UpdatedDisk holding the new record and the summary. ApplyUpdatedDisk later replaces disk `disk` with that record. Between the two steps only the integer ties the record to a disk, and the document may have changed underneath it. The header also says nothing about an index that names no disk, or about what UpdateDisk does when the scan throws.

My plan is to have UpdatedDisk carry the disk's name as it was at scan time, in Windows-1251 like the other catalogue names, so ApplyUpdatedDisk can check that the disk it is about to replace still bears that name. Comparing the whole old record would be heavy. Re-finding the disk by name alone would risk picking the wrong one when names repeat. Checking the index and the name together is cheap and catches the usual rename and reorder cases. That means the header needs `<string>`. The scan side passes a keep plan into ScanDisk, so kept thumbnails are stored without rendering.

ScanDiskUpdate should throw CatalogError when there is no disk `disk`. UpdateDisk should rethrow errors and leave the document untouched, and report a cancel through its result. Tests should cover: an out-of-range index throwing CatalogError; a disk renamed between scan and apply being refused; a cancelled update leaving the document unchanged; and ScanActive being false after UpdateDisk both on success and on error.